With `--until 41`, `hasard` reports "Le hasard sur 40 tirages", one draw short. The period should end just before item 41 and include every draw up to that point, so 41 draws. Statistics and backtests must not silently drop the last draw of the chosen period.

Today `--until 41 hasard` prints a header for 40 draws. The period is meant to end before item 41, so it should cover 41 draws. The loss probably comes from how the period's last index is turned into a count, perhaps treating an already exclusive bound as exclusive a second time. That shared logic still needs a look. Fixing it there, rather than adjusting the CLI's number, keeps every consumer consistent. The backtest counts shift the same way: `clickListe(60)` now plays draws 1..59, and a 19-draw test becomes 20.

The test should pin the exact header "Le hasard sur 41 tirages". A short comment should say the period ends before item 41. I also want a backtest cancelled before any draw to report "Test interrompu : aucun tirage joué", not the "nothing to test" message. The progress dialog's cancel must actually reach the cancel flag.